The content tests can check that the built pack's files exist and that the manifests agree, but they cannot look at the pictures themselves. A frame could be cut from the wrong place on its sheet, or come out the wrong colour, and no test would notice. The tests should be able to open any frame of the built pack's sheets, by sheet and frame name, and ask about its pixels. For example, a test should be able to ask how much of a region is close to an expected colour. Missing frames should be reported plainly rather than crash.

Today this support file only knows where the built pack lives, through packRoot, which uses $E2D_RESOURCES or falls back to the build's resources folder. It has nothing that decodes an image. So every picture check the tests might want is out of reach. I need a small decoded-picture type that holds width, height and a straight RGBA buffer, with pixel access by x and y.

I'll decode with the engine's own e2d::Image rather than pull in another image library, so the tests see what the game sees. The catch is that the decoder may hand back premultiplied colour, and its channel count varies. I'll work out the channel count from getDataLen divided by the pixel count. When there is no alpha channel, alpha is taken as 255. Otherwise I undo the premultiplication: a fully transparent pixel becomes black, a fully opaque one is copied unchanged, and anything between is divided back by alpha and capped at 255. The Image is reference-counted, so I release it whether or not decoding worked.

For frames I could decode each frame's sheet on every call. That is wasteful, since many frames share a sheet and tests will ask for several. Instead I'll keep a static map from sheet name to decoded picture, so each sheet is decoded once per program. The plist that lists the sheet is cheap by comparison, so I read it each time through FileUtils. In it I look up the "frames" dictionary, then the entry named after the frame plus ".png", then parse its "frame" string with RectFromString. I then copy that rectangle out of the sheet row by row. The sheet and list paths come from the layout helpers, sheetTexture and sheetList, so they stay in step with how the generator writes the pack. A sheet that fails to decode, a list without "frames", or a missing entry all return false rather than throwing. Sheets that fail to decode are not cached, so they are tried again on the next call. Rotated or trimmed frames are probably not handled by a plain rectangle copy; that still needs a look against what the packer emits.

Two small checks sit on top of this. The first, near, compares the three colour channels against a tolerance. The second, share, counts the pixels in a region with alpha above 128 that are near the colour, divided by the region's full area. The header needs the new declarations, plus the colour type from PictureColours.

A test should load a frame the manifests name and check that a region the artwork is known to fill has a high share of the expected colour. It should also check that asking for a frame the sheet's list lacks returns false.